When a DragonBones slot shows a child armature, the script binding for the slot's getDisplay does not recognise that case. Scripts never get the child armature's display object back from the slot; the call goes down the path meant for other kinds of displays. It should return the child's script-side display object, or null when the child has no usable one. Separately, the dragonbones bindings report conversion failures with the binding file's own line numbers and hand-copied two-line messages. They should report through the shared location-based error reporting the other bindings use, so messages point at the real call site.

In js_tarvo2dx_dragonbones_Slot_getDisplay the child-armature branch only runs when slot->getDisplay() equals the child Armature pointer cast to void*. A slot that shows a child armature holds the child's display, not the Armature object, so that comparison probably never holds. The call then falls through to whatever follows the branch, never reaching the proxy lookup. The fix is to compare the slot's display with child->getDisplay(). Once that holds, display is already known to be non-null and equal to the child's display. So the inner test can compare dbjs::mostDerived(proxy) against display directly, and the separate null check on child->getDisplay() goes away. If the proxy is missing or its most-derived object is not that display, the result is null, as before. A test should build an armature whose slot shows a child armature and check that getDisplay hands back the child's proxy object, not falling through.

The error paths in the armatureNames getter and in setDisplay each log a location line and a message by hand. Both use __LINE__ and __FILE__ of the binding source rather than the Site they already have. One graphics binding file already has a local helper, reportWithLocation, that does this properly from the Site. I'd rather not copy that helper a second time. I'll move it next to reportBadNewValue and reportArgumentCount in the se::bind reporting code and declare it in the header with the other reporters. The new shared helper uses reportLocation(site) for the location line, so I need to check that reportLocation prints what the old local helper printed.

Then the graphics file imports the shared helper with a using-declaration. The dragonbones call sites call se::bind::reportWithLocation with their existing message text. The message strings themselves stay the same.